The generator's output type is called ScenarioRow, but it is not a row of the 事故情景 table. It lacks the source id, which the writer adds, and it sits alongside the Scenario table definitions and the database insert code. The name makes readers think it mirrors the stored record. It should get a name that says it is a scenario the generator produced, ahead of any database write. Behaviour must not change: the same scenarios, frequencies and modes come out in the same order.

Today generateScenarios builds a std::vector<ScenarioRow> through the Generator class. It pushes entries from the pipe, vessel and related branches, a 物质整体暴露 entry for explosives, and a 容器物理爆炸 entry that keeps its frequency in full. setModes takes a ScenarioRow too. The struct's own comment says it is "one generated row ... without the source id, which the writer adds". So the "Row" in the name describes something it is not. Meanwhile insertScenarios builds SQL from Scenario::table, Scenario::sourceId and the other columns, so "scenario row" there could mean either thing.

I will rename the struct to GeneratedScenario throughout. I considered keeping ScenarioRow as an alias so fewer call sites change, but that leaves both names in circulation, and the ambiguity is the very problem. A namespace-qualified use would not help either, since the Scenario table names live close by. The rename is purely nominal: the field names, the frequencyText formatting ("0.00e+" versus full text) and the insertion order all stay as they are. The locals named row and the rows_ member are fine as variable names, so I leave them.

Every use has to follow: the declaration and the generateScenarios prototype in the header, the loop in the caller that binds db::Params, insertScenarios and its declaration, SavedHazardSource::scenarios, and the test file's using declaration, summary helper and locals. Other spellings of the old name probably exist somewhere and need a search. No new test is needed. The existing ScenarioGeneration expectations should compile and pass unchanged, which shows that no behaviour moved.